Scale mode in the scene editor has no test of the red X handle in use. Dragging that handle on a selected object should change only its X scale, by a predictable amount for a given mouse motion. The whole drag should land in history as one step, and a single Ctrl+Z should put the scale back. Without a test, regressions in scale dragging or in how it is grouped for undo would go unnoticed.

The existing fixture tests clicking, selecting, turning and deleting objects, but nothing covers dragging a scale handle. I'll write a test that switches to scale mode with "TopPanel_button_1" and asserts the mode is kScale. It then selects the checkpoint record (objects[3]) by pointing at its ground position, and asserts that the editor's selection matches its id. The handle only registers a press when the cursor is on it, so I first point at the X handle's position and press. Next I project that handle's world position to the screen through the active camera and move the mouse 100 pixels to the right in screen X with Y unchanged. One frame of 0.02 then lets the drag apply before release. The expected result is exactly scale_before + 2.0 on scale.x, which pins both the direction and the amount for this motion and frame time.

Grouping matters as much as the value. After release, the next undo label must be "Move CheckPoint", meaning the drag is a single history step rather than one per frame. It is probably the same gesture label that moving uses, and the test should hold it as it stands. A Ctrl+Z chord must then return scale.x to scale_before. I read the scale through Session().Record each time rather than from the copied checkpoint, so the test sees live values.